The "rewrite the record in its journal day, and audit the error text if that fails" step is copied by hand across several handlers. Each copy rebuilds the GravaLog call and audits the failure a little differently. Wanted: one shared way to do it, with the same behavior everywhere.

In SolicitaAbertura's timeout path, the code marks an in-progress record as TRN_ESTADO_FALHA with response code "99". It then calls GravaLog with r.Empresa, r.Nsu and r.Data, and on a nonzero return calls RegistraAudit with a literal. Other places repeat the same pattern. AcertaPendencia and the advice and undo reply handlers each do it their own way. Some format through "%s" and some pass the text directly. There are also two local helpers, grava and grava_registro, that wrap the same idea. The fix is one library function next to GravaLog, RegravaLog, which takes the record, the complement and the audit text. Every site gets the same shape, and the local helpers become thin or go away.

The behavior at this site should stay the same. The rewrite still uses the record's own company, NSU and date, and the audit message text is unchanged. The only difference is that RegistraAudit now always receives it through "%s", which is harmless here. Nothing here reads GravaLog's result beyond the audit, so dropping the return is fine. A test should force GravaLog to fail on the abertura timeout and check that the audit gets exactly "Erro GravaLog - TrataComunicacaoHostTimeoutAbertura". It should also check that a successful write records nothing.